The SNMP-agent product code list is written out twice, once in the parameter layout table and once in the check table. The layout table also keeps its own tunnel code list. When a new variant joins one of these families, someone has to find and edit every copy. If one copy is missed, the layout and the validation quietly disagree about which products have an SNMP agent or a tunnel port. I want each family defined once and shared by both tables, with exactly the current membership, so they cannot drift apart.

Right now the layout table declares kSnmpAgent (15, 16, 17, 18, 19, 21, 23, 30, 32, 33, 34, 35, 37, 1018) and uses it to gate the "SNMP agent block" section. The check table declares an identical kSnmpAgent and uses it for the kSnmpAddress and kSnmpPassPhrases steps. The layout table also has kTunnel (0, 4, 8, 15, 24, 25, 27, 34, 2004), which drives the PROFINET_PORT override with the "2000" fallback. Nothing ties these copies together, so they stay in sync only by hand.

I'll put the families in a shared header, params/variant_families.h, as kSnmpAgentVariants and kTunnelVariants, include it from both tables, and drop the local arrays. The other code sets in both files stay local, at least for now. kNoPortRow, kShortStationName, kNotSnmpAgent, kProfinetTunnel and kSnmpTunnel are only used inside one file. Moving them all at once would widen the change without removing any duplication. The shared arrays must hold exactly the old codes, in the same order, since lookups may depend on the order. The same-element-type requirement is probably met already, as the Section and KeyOverride code fields take these arrays directly. I also still need to check whether other sources declare their own copies of these lists.

Tests should pin down that the two families keep their current contents. Two relationships are worth asserting. kNotSnmpAgent and the SNMP-agent family should be disjoint and together cover every known code. The check table's kProfinetTunnel and kSnmpTunnel together should equal the tunnel family. Those checks catch the next drift that the shared definition alone can't prevent.